The per-CPU record that the topology code uses is named `host::CpuPlace`. That name hides what the record actually holds: which package, SMT siblings, L2 and L3 CPU sets each CPU shares with others. The record should be renamed to `CpuSharing` so that callers and tests read correctly. Its fields and the group XML it helps produce should stay exactly as they are.

The struct in the `host` namespace holds a `cpu` index plus `package`, `threads`, `l2` and `l3` sets. In the `TopologySpec.GroupsOfKnownMachines` test, the `place` lambda fills those fields, and the `nothing known` case brace-initialises the struct with empty sets. "Place" reads like a location. The data is really about which CPUs share which resources, and the grouping logic that builds the XML groups works from that sharing. I am renaming the type rather than adding an alias. An alias would leave two names for one concept, and the old one would keep misleading people.

This is a rename only. Field names and order stay the same, so aggregate initialisation like `CpuSharing{0, {}, {}, {}}` keeps its meaning. The expected XML strings, including the cache-level attributes and masks, do not change. In this test I change the `using` declaration, the lambda's local, the `Case::places` vector type and the literal initialisers. The header that declares the struct, the code that fills it from the host, and any other users probably need the same rename, and I still need to grep for them. The test must keep passing with the same expected output. That confirms the rename does not change behaviour.